Undo, redo and delete shortcuts in the main window sometimes do nothing. This happens when the window becomes visible only after the main component is set as its content, or when focus moves up to the window itself, because the main component never gets keyboard focus back. It should reclaim focus whenever the window shows or focus drops away, but never take it from a field the user is typing in. Separately, a component that is deleted must never receive controller notifications, whatever order teardown happens in.

Today MainComponent grabs focus from visibilityChanged and from globalFocusChanged when nothing is focused. visibilityChanged fires for the component's own visibility. When the top-level window is shown after its content is set, that probably isn't enough, so focus stays on the window and key presses never reach handleUndoRedo or handleDelete. I plan to follow the top-level component: attach a ComponentListener in parentHierarchyChanged, detach it in the destructor, and funnel every trigger through one async helper. Once the async call runs, that helper grabs focus only if nothing is focused or the focused component is an ancestor. That way a text field keeps its focus, and the check runs after the window has actually appeared.

Listener cleanup currently lives in MainComponent, which keeps a registered array and removes each entry in its destructor. Only listeners registered through MainComponent get removed this way. I'd rather have TavrelController::Listener remove itself in its own destructor. The controller then clears each listener's back-pointer when it is destroyed first, so either destruction order works and the bookkeeping array goes away.

The MainComponent test file has to follow two surface changes. The controller's undoManager is now reached through a pointer, since MainComponent dereferences it, so the test's beginNewTransaction, canRedo and getUndoDescription calls switch to the arrow form. The look-and-feel check compares the default LookAndFeel address with main->lookAndFeel.get(), which returns the derived type. That comparison needs OrvaneLookAndFeel to be a complete type, so the test includes its header and casts explicitly to juce::LookAndFeel*. The existing tests should keep pinning down that delete with an empty selection leaves the redo history intact, and that the default look and feel and its colour are set.